The log-on task cannot be installed for a user who is not elevated. Today the shell layer can start a program and wait for its exit code, and nothing more. It cannot retry the install through the elevation prompt and wait for that to finish. It cannot read what a helper program prints. It cannot tell us which user we are running as. We want all three on Windows, along with tests against the real OS. One test must cover a program in a folder whose name contains quotes, "$(...)", and "&".

The shell interface has run_and_wait, which calls CreateProcessW with no inherited handles and CREATE_NO_WINDOW, then waits with no time limit. It returns the exit code, 1 when the code cannot be read, and -1 when no process was created. For the log-on task I need three more things. The first is an elevated retry that waits for the program and returns its exit code. The second is captured output from a tool such as the one that queries tasks. The third is the current user's SID string. So I am adding run_elevated_and_wait, which uses ShellExecuteExW with the "runas" verb, SEE_MASK_NOCLOSEPROCESS and a wait. I am adding run_and_capture, which reads stdout and stderr through a pipe. I am adding user_sid. All three need implementations in the Win32 platform, and the fake shell probably needs them too so the interface still compiles.

In the elevated call, the file and the parameters go to ShellExecuteExW as separate fields. I am not building a single command line, so a folder name like "O'Brien $(calc) & co" never needs quoting. The documented result is 1 when the prompt is refused or the program cannot start. For capture, only the write end of the pipe may be inherited. If the read end is inherited too, the pipe never reports its end. I close our copy of the write end once the child exists. I stop reading at max_bytes and then still wait for the child. The output is converted from the ANSI code page.

The tests exercise the real OS. I copy the marker program into the awkward folder and run it elevated. It should exit with 0, and the marker should record "--install-task". A missing exe in that folder should give 1. For capture, cmd echo should return 0 with the text in the output. "exit 3" should return 3, and a missing program should return -1. user_sid() should not be empty.